A static-analysis or lint pass flags small inefficiencies in the reset code and its CLI test. String literals are pushed into string vectors by building temporaries. A completion callback takes an optional string by value, which copies it needlessly. These warnings should be cleared without changing behaviour.

In copyToolArguments the "--" separator is a string literal. Passing it to push_back builds a temporary std::string and then moves it in. emplace_back constructs the string directly in the vector, which is what the linter wants. The same applies to "-preserveAttributes" in the CLI test's lockAndQuarantine. I leave the push_back calls for from, to and file alone, because those are already std::string objects, not literals. The lambda passed to chooseSaveLocation in chooseNewLocation takes std::optional<std::string> by value. It only forwards newLocation to copyToNewLocation, so taking a const reference avoids a copy.

I still need to check two things. First, that chooseSaveLocation's callback type can bind to a lambda taking a const reference. Second, that copyToNewLocation accepts a const optional, or takes it by value. Neither edit should change the argument order or contents. The existing tests on the copy-tool arguments and the reset command should keep passing unchanged.